On a TrueColor X11 screen the colour-0 pixel is a large unsigned value. The shared "!Bitmap" header code holds it as an int and insists on five columns per number, so such windows, and wide pixmaps, probably cannot be written as raster files. The X11 driver and the virtual raster device also judge a header's sizes against the file each in their own way, and the number parsing accepts loose text. I want wider numbers written whenever the header still fits its 80 bytes, strict header parsing, and one shared layout check, all pinned by tests.

Today the shared formatter gives up as soon as a number needs more than five columns; the test says so with a width of 100000. The pixel value of colour 0 is an int, but an X pixel is an unsigned long, and on a 24-bit TrueColor screen that value can be 4294967295. A pixmap with a row of 131068 bytes also overflows five columns. The X11 driver gets around this by keeping its own RasterHeader, formatter and strtol/strtoul parser. The virtual device has its own usable() that repeats most of the sanity checks. So there are two parsers and two sets of bounds for one file format.

I will widen pixel0 to int64_t so every unsigned 32-bit pixel fits, and a 12-digit value still parses. I will also relax the formatter rule. Each number keeps "%5d" and a single blank separator, but a wider number may take more columns. The only failure is when the nine numbers no longer fit in the 60 bytes after the 20-byte id. One alternative is a fixed wider column for pixel0, but that would change every file that is written today. Spilling only when needed keeps ordinary headers byte-for-byte as they are. The failure case in the test now needs both a 100000 width and an x_offset of -2000000000, because the 100000 width alone would now fit.

Reading becomes exact, since the strtol style of the old driver code skips any leading whitespace and accepts a sign. The header must start with "!Bitmap", and the rest of the id is free, so "OTHER" after the magic still reads. After that come blank-separated plain decimal integers. The reader rejects a plus sign, a tab, a digit run glued to text, trailing non-blank text at byte 79, fewer than nine numbers, and any field beyond int for the first eight. Only pixel0 gets the wider range. A short input of 79 bytes must fail.

Next, bitmap_layout_ok holds the checks that both readers need. The width and height must be positive and the row padding one of 8, 16 or 32. The x_offset must not be negative. (x_offset + width) * bits_per_pixel, rounded to bytes, must fit within bytes_per_row, and bits_per_pixel must not be zero. The colour mode must be 0 to 2 and pixel0 must not be negative. Finally, bytes_per_row * height must not exceed what the file still holds, computed in 64 bits. Each device keeps only its own limits. The virtual device wants 8-bit pixels, no offset and a pixel0 of at most 255, and it casts pixel0 back to int for from_none_mode. The X11 driver keeps the 32767 limits and the match with the screen's depth. Its private header code goes away in favour of the shared one. Writing moves into bitmap_write, which takes a file from create_new_file.

The tests should pin the exact 80 bytes of a wide header, so the column spill is visible and the layout is fixed. A round trip should bring back 131068 and 4294967295. A table of header strings with their expected verdicts covers each rule of strict parsing. For the layout I take one good header: 10 by 4 pixels of 32 bits in 40-byte rows, FULL mode. It passes with 160 bytes left and fails with 159, so the last cut row is caught. Then nine single-field changes should each fail even with 1000 bytes available, so every check is exercised on its own.

The X11 driver needs a careful look at where it stored bytes_per_line in a long and pixel0 in an unsigned long. Its reading path probably has to change to use ImageReader, and the headers it now includes suggest that.